The test helpers carry two copies of the same "find an unused loopback port" logic: one for UDP, used by the Alpaca server fixture's discovery port, and a private TCP one in the web driver helper. Any fix to one copy misses the other. One shared helper should cover both socket types.

Today free_udp_port opens an AF_INET datagram socket and binds it to loopback with a zeroed sin_port. It then reads back the port the system chose through getsockname and closes the socket. The web driver file has free_tcp_port in an anonymous namespace that does the same thing with SOCK_STREAM, so the two differ only in the socket type. I'll turn the existing function into free_port(int socket_type) and pass the type through to socket(). The AlpacaServer constructor will call it with SOCK_DGRAM for discovery_port_, and WebDriver with SOCK_STREAM.

I prefer a parameter over keeping two thin wrappers. The header comment can then state the contract: the system's pick for a socket of that type bound to port 0. The web driver file then includes alpaca/alpaca_server.h and drops its local copy and the netinet/in.h include, which only that copy needed. It still needs sys/socket.h for SOCK_STREAM. Behaviour on failure stays the same: if bind or getsockname fails, the function returns 0. Any test should still check that both fixtures get a nonzero port.